The tab-stop header still declares its rule type with the old leading-T prefix, TTabRule. Much of the surrounding code is moving to unprefixed type names, such as WrapRule, RangeMark, MessageKind and UndoTarget. Because of this, the tab code now reads inconsistently next to the wrapping code that embeds it. The tab rule type should be called TabRule everywhere: in its declaration, in the functions that take it, and in every user. No behaviour should change. The header's naming should simply match the rest of the library, so readers and callers see one convention.

The header declares a struct TTabRule. It holds kFallbackWidth, a stops array initialised from UnsetStops(), a static FromSettings(const TSM_Settings&), and NextStop. ColumnOfOffset, OffsetOfColumn and WhitespaceFiller all take a const TTabRule&. Elsewhere the neighbouring types are being renamed in the same sweep: TWrapRule becomes WrapRule, TWordBreakProc becomes WordBreakProc, TRewrapResult becomes RewrapResult, TRangeMarks becomes RangeMarkList, and TLogSelection, TStyleRecord and TMessageKind follow the same pattern. So the only problem is inconsistency. WrapRule has a member of this type, and it would look odd if that member kept the prefix.

I'll rename the struct itself rather than add an alias. A using TTabRule = TabRule would keep old callers compiling, but it would leave two names for one thing, and the aim is a single convention. In the header, the struct name, the return type of FromSettings, and the three free-function parameter types all change. Comments and semantics stay as they are. UnsetStops, FromSettings, NextStop and HasExplicitStops keep their names, since only type names lose the prefix. TSM_Settings, TTextStore, TCustomDoravaVizu and TColor are left alone for now; they aren't part of this step.

Beyond the header, the implementation file needs the matching changes. That covers ParseTabColumns calling TabRule::UnsetStops(), the out-of-line definitions of FromSettings, NextStop and HasExplicitStops, and the three function definitions. The wrap header's tabs member must use the new name. Any other user of the old name, in the editor control or in tests, will fail to compile until it is updated, so I'll search the whole project for TTabRule. No new test is needed, because behaviour is unchanged. The existing tests for the offset and column round trip and for the whitespace filler should build against the new name and pass unchanged.